The recolouring run repeats work it does not need to. With many saved sessions, it builds every colour value name again for each session it touches, and it builds a fresh session key path string for each session. The run multiplies sessions by colours, so this redundant string building grows with both. I want the run to do less of this repeated work while behaving exactly as it does now: the same values written under the same names, and the same failure lines, word for word, for anything that could not be written.

Today `RecolouringRun` loads the colour scheme, opens the sessions key without creating it, and lists its subkeys. For each session it builds a new `sessionKeyPath` from `SessionKeyPrefix` and the session name. It then walks every colour, and the colour index reaches `ColourValueName` twice. `WriteColourValue` calls it for `PutText` once the key is selected, and `FailureLine` calls it when a write fails. So each value name is rebuilt once per session, or twice when `PutText` is reached and fails, even though it depends only on the colour index. The scheme does not change during the run.

My plan is to compute the names once, right after `LoadColourScheme`, into a string list indexed like `colours`. Then `WriteColourValue` and `FailureLine` take the name itself instead of an index. This also means a failure line names exactly the value that was attempted, rather than recomputing it separately. For the path, I keep one `std::string` outside the session loop and `assign`/`append` into it each time, so its storage is reused instead of reallocated. I prefer a string list for the names to a `std::vector<std::string>` only because the function already manages `sessions` and `colours` as heap-allocated `TStringList`s and deletes them at the end. The new list follows that pattern and needs its own `delete` alongside the others.

Edge cases are few. The names list is filled up to `colours->Count()`, and the inner loop bound is read from the same unchanged list, so indices always match. An empty scheme yields no names and no writes. Unselectable sessions, where `nameIsExact` is false, still skip the write and report every value as not written, now using the precomputed name. Reusing the path buffer is only sound if `SelectKey` copies what it is given rather than keeping a reference. That probably holds, but it needs a look in the registry cursor. The cursor's own path state after a failed selection also matters for the next session. I want a cursor test asserting that a failed relative selection leaves the current path intact, and that later relative and absolute selections resolve correctly.

For the recolouring run itself, a test should confirm unchanged behaviour across several sessions. Every colour should be written under the name `ColourValueName` gives for its index. Each failure line should read "Could not write value", then the colour, then the full HKEY_CURRENT_USER path ending in that name, exactly as before. A short session name following a long one must not carry leftover characters into its path.